The check that a file deleted after File1 listed it cannot be selected lives in its own test with its own fixture of three 5-byte files. The "Select All" table next to it already covers the same panel with the C:\DATA folder (a, b, c of 1,000, 2,000 and 3,000 bytes). That is two setups for one behaviour. The vanished-file cases, one clicked and one through Select All, should be rows of the Select All table. They should be checked the same way as the other rows: total, selected-files panel, buttons, and whether the "File Already Selected!" box appears. They should still confirm that File1 no longer lists the file.

Today vanishedFileIsNotSelected opens three 5-byte files through openFiles, appends D:\ and deletes C:\DATA\b. It then either presses AllFileBtn_Click or clicks b. It compares the entries of filenameList, fileCount against selFileList's count, totalBytes against five bytes per entry, the button string, and what File1 lists. selectAll covers the same panel over C:\DATA with a table. Its columns are folder, clickedBefore, presses, selected, total and buttons. It also checks filePanel text, which the standalone test never looks at. Folding the vanished case into the table removes a fixture and gives that case the panel check too.

I need a way for a row to say "this file disappears before anything happens". I mark it inside clickedBefore with a leading minus, so "-b" means C:\DATA\b is removed at that point in the sequence. That keeps the order of steps under the row's control. In "-b" followed by "b", the click comes after the deletion, which is exactly the "clicked" case of the old test. Adding a separate column would break every existing row and would not express that order.

The harder part is the message box. At present selectAll expects "File Already Selected!" whenever clickedBefore is non-empty or presses is above one. That is wrong once clickedBefore can hold a deletion, or a click on a file that no longer exists and so selects nothing. My rule is that the box is expected when presses exceeds one, or when any name in clickedBefore is also in the row's expected selected list. The reason is that only a file that really ended up selected can make Select All stop. For the existing rows this probably gives the same answer, since a clicked file stays selected, but I should re-run every row to be sure. For "one gone, clicked", b is not in the empty selection, so no box is expected. That matches the old test, which expected none.

The expected values for the new rows come from the data in the table comment. With b gone, one Select All press selects a and c. That gives a total of 4,000 and buttons "010011", the same as the plain one-press row. With presses at one, the existing branch also appends E:\ before anything else, as the old test appended D:\. In the clicked row, presses is zero, so no folder is appended and Select All is never pressed. The result is no files, a total of "0" and buttons "010000", matching the old "clicked" expectation.

The old test's assertion that File1 shows only a and c has to survive. I add it to selectAll only when clickedBefore contains "-b", so other rows do not depend on it. The old checks on fileCount and totalBytes against the selection list are now covered by total() and filePanel(), which show the same figures as the user sees them. I also update the comment above selectAll_data to describe the minus notation and the vanished-file behaviour.

After that the standalone test and its data function can go. The remove helper it used is still called from the new branch, so it stays.